Each prepared JPEG is currently written with the same disk flushes as irreplaceable files. That adds two disk waits to every prepare call, even though a lost JPEG can simply be prepared again from its source. Such outputs should skip the flushes. They must still be replaced whole or not at all, and files that cannot be remade must stay fully durable.

Today writeFileAtomically writes the contents to a temporary file in the target's folder and calls syncDescriptor on it. It then closes the file and renames it over the target. After the rename it also syncs the folder so the new name survives a crash. That makes two disk waits per call. For a prepared JPEG, which can be regenerated from its source image, paying both on every call is wasted latency. I'll add a durability argument, with one value for the current behaviour and one for remakeable output. In the remakeable case the function skips the file sync and returns right after the rename, before the folder sync. The temporary-then-rename sequence stays, so readers still see either the old or the new file whole. I'd rather make durability explicit at each call site than add a separate fast function or flip a global default.

Every caller now has to pick a value. The JPEG writer passes remakeable, and probably every other caller needs a look to pass durable. The tests should run both modes. They should check that create, replace and an empty write leave only the target behind, and that a writer killed at a random moment still leaves the old or the new contents.